Several source files no longer match the project's formatting style. Some lines run past the column limit, and operators and ternaries are wrapped inconsistently: sometimes a line break comes before `||`, sometimes after. The SMTP submission code, the diagnostic log writer and several tests are affected. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want the whole tree brought in line with the configured style so that formatting is stable and a format check stays clean. Nothing about runtime behaviour or test expectations should change.

Right now `submitMessage` and its helper `isPlainHost` contain several statements that sit on one very long line. These include the `setupPrefix` ternary, the bracketed-host ternary for IPv6 literals, and the `detail` selection between `errorText` and `curl_easy_strerror`. The character check in `isPlainHost` also breaks its condition with `||` leading the continuation line. That is not how the formatter lays out binary operators, which it leaves at the end of the line. The same kind of drift probably exists in the log writer and in the IMAP test helpers and test data.

I'd rather run the configured formatter over the affected files than hand-wrap each line. Hand wrapping would only approximate the style, and the next formatter run would move things again. The formatter's output is sometimes uglier in places, such as the version-comparison test rows, which get split after the first string literal before `<<`. I'll accept that, because the point is that the output is reproducible, not that it is pretty.

The main thing to watch is that this stays a pure whitespace and line-break change. Long string literals that the formatter breaks across lines become adjacent literals. The compiler concatenates those, so the SMTP URL template, the seeded message bodies and the log line format keep exactly the same text. I still want to glance at every split literal to be sure no space was dropped at a break point. For example, "Date: Tue, 02 Jan 2024 " must keep its trailing space before "10:00:00". The `.arg()` chains keep their order, so the substitution of scheme, host and port is unchanged.

There is no behaviour to test here beyond confirming nothing moved. The existing unit and IMAP-backed tests should pass unchanged, including the `compareVersions` and `updateFromManifest` data rows. To keep this from recurring, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down.